Several data-driven test tables in the receipt tests have rows that run past the project's line-length limit or are wrapped by hand in differing ways. Some continuation lines are aligned under the first `<<`, others are not. This makes the tables harder to scan and probably makes a formatting check complain. I want these rows laid out the way the formatter lays them out, matching the rest of the test suite, with every row name and every data value left exactly as it is. The other test files with the same kind of rows need the same treatment.

Each `_data()` function in the receipt tests builds its table with `QTest::newRow(...)` followed by a chain of `<<` values. Most rows fit on one line. A few do not: the "right edge: a text 900 twips wide ends at 7000" row in `printsAlignedText_data`, the "numbers" row in `printsFieldsThatAreNoNumbers_data`, and the "blanks around the number" row in `countsReceipts_data`. Others, such as "texts stand in the frame" and the two rows about numbering past 32767, are already split, but by hand. Their continuation is aligned under the first `<<`, so the indentation depends on how long the row name is. That is the inconsistency I want to remove.

The cause is plain drift. These rows were probably typed and wrapped by hand instead of being run through the formatter, and the same thing has happened in the window, platform and command-processor tests. Nothing is wrong with what the tests check. The problem is only layout. So the rule for this work is that no string literal, number, row name or column changes. `QTest` uses the row names as selectors on the command line and in its output, so even a stray space inside one of them would count as a real change.

For the new layout I follow what the formatter produces and what the suite already does in its longer rows, like "eleven lines fill the table". When the values fit together, the chain breaks right after `newRow(...)` and all the values go on one continuation line with a fixed indent. The "numbers" row is the exception. It keeps its first value on the `newRow(...)` line, and the `QStringList` moves onto its own line, aligned under the first `<<`. I could instead leave the hand-aligned rows alone and fix only the over-long ones. That would keep two wrapping styles in the same function, though, and the next formatter run would undo it anyway. Rows that already fit on one line, like "right edge: wider than x starts off the page", stay as they are.

Width needs care for a few rows. The Japanese full-width strings in `printsFieldsThatAreNoNumbers_data` may be measured differently from how they look on screen. So I let the formatter decide where those rows break rather than judging by eye. The same goes for the `QByteArray` literals that contain `\r\n` escapes, since the escape characters count toward the width.

There is nothing to add to any test, because behaviour must not move. What has to hold is that every suite builds and lists the same row names as before, with the same pass or fail outcome for each row. The formatter, run over these files, should then leave them untouched.